When the FIAS settings name an encoding the interface does not support, such as "Encoding=Latin-1", key requests must still be handled. Names should be read as UTF-8 and the card written. The log should say once which setting was rejected and what is used in its place, so a misconfigured site is easy to diagnose.

The end-to-end table in EveryKeyRequestGetsOneTrueAnswer already covers the supported encodings, including a Müller case. It has nothing for an encoding name outside the supported set. How the option parser treats an unknown value like Latin-1 still needs a look. It might fail, skip the request, or pick some default without saying so. I want a defined fallback: an unknown name means UTF-8, and one log line states this. The line reads "FIAS设置: [FiasOption] Encoding=Latin-1: not UTF-8, GB18030 or Windows-1252; UTF-8 taken". Falling back to UTF-8 and not refusing the link keeps key issuing working at the desk.

The new case sends a UTF-8 guest name, 张三, so the fallback shows up in the stored name. It expects the usual KA|ASOK reply, one write, and no "已跳过" skip. In the loop, CountOf asserts the warning appears exactly once for the Latin-1 case and zero times for every other case. That pins down that the warning is logged once for the case's single request and is not logged for valid encodings.